When the plotter answers the mark-skip query with something that is not a usable number, the program handles it badly. A reply with no number is kept quiet: the skip stays, but the operator is never told. A number too large for the device's 16-bit skip is probably taken in, held to 32767, and sent back to the device on the next send. An unreadable mark-skip reply should be treated like any other unreadable reply. The operator should get the usual connection error, and the skip in force should stay as it was. Odd but valid skips such as 255 or 7 must still be read as they are, with no complaint.

Today `ReadDeviceSettings` queries the frame skip on models with the mark sensor. It stores the number only if `ReplyNumber` finds one and passes it through `platform::ToInteger`. A reply with no number leaves `MarkSkip` alone and says nothing. A reply like "99999" or a 40-digit string does yield a number, and `ToInteger` probably holds it to 32767. That value then sits in `s.MarkSkip`, and the next Temporary send writes it to the device as `FS32767`. Neither outcome is what the operator needs. The first hides a broken reply, and the second puts a skip on the device that nobody chose.

The fix belongs in the read itself. A skip counts as read only when it is a number and `platform::FitsWire(*skip, platform::WireKind::Register16)` accepts it. Anything else goes to `app.port.ReportNoReply()`, the same path other unreadable replies take, so the operator sees the usual error box. The code offers two other options, and I reject both. Clamping already happens and is the problem. Silently ignoring the reply is what the missing-number case does now, and it leaves the operator with no idea the read went wrong. Reporting the reply and keeping the old skip is consistent with how the rest of the link treats a bad answer.

The existing test, `AGarbledMarkSkipReplyKeepsTheSkipInForce`, asserts the opposite of the new behaviour: every box it sees must be titled "Temporary". It has to be rewritten. The new test takes the shared `ReplyFaults()` and adds four out-of-range replies: "99999", "32768" just above the limit, "-32769" just below it, and a 1 followed by forty zeros, which checks that parsing past 32 bits neither wraps nor crashes. The test runs each fault on models 33 and 40, and on both roads that probably reach the read: the Temporary button and the "Update Display" menu choice.

For each case the test first sets Check Every 4th Frame and sends, which fixes `MarkSkip` at 3. That setup is an `ASSERT`, because nothing after it means anything if it fails. The test then garbles the "FS" reply and clears `host.boxes`, so the setup send's boxes are not counted. After the road, it checks four things. The skip is still 3. Mark4thButton is still selected. Apart from the Temporary box, exactly one box was shown: "ERROR: Green light Not ON or Plotter Not Connected to COM1." Before the last send, the test clears `faults.replacedReplies` and the received log. The follow-up Temporary send must then carry " ES1 FS3 ", which proves the old skip, not 0 or 32767, goes back out.

The other edge is the valid but unusual skip. 255 and 7 fit in 16 bits yet match no mark option, and they must be taken exactly as read with no box shown. A small loop on model 40 via Update Display pins that down. I don't want the range check to turn into a check that the skip matches an option.

That unmatched case touches the window. When `ShownMarkMode` gives no mode, `Form_Load` and `ShowSettings` currently just skip the selection. Whatever option was selected before then stays lit, even though it is not the device's mode, and clicking it changes nothing. A new `ShowMarkMode` will clear all three option buttons when no mode matches, and both callers will use it. The separate tests for opening, Update Display, Temporary and settings-file roads, plus the Qt serial test, cover that side. Here I only need the read to accept such skips.